The speech engines are not looked for while the app starts, so the first time a user asks for text to be spoken, that request has to wait while the engines are found. The first window must not get slower to appear because of this. What is wanted is for the speech engines to be found during start-up, after the first window has painted its first frame, so that they are ready before any text needs them. Only a run that actually opens windows and enters the event loop should do this.

In RunWithOptions, once the manager has forms, the code connects AllFormsClosed to quit, logs the open windows and listed rows, and calls App.exec(). Nothing on that path starts the speech engines, so the first call into them pays for finding them. I want to call FindEngines on the object that SpeechOptions() returns, if it returns one. That call belongs in this spot, where we know a window will show, and not in an earlier start-up step, where it would hold up the first paint.

Posting the work with a queued invokeMethod right before exec is the obvious route. But that could run before the window's first expose has been handled, so the engine search could still land ahead of the first frame. Instead I put an event filter on the first form's QWindow. On the first Expose event where isExposed() is true, it removes itself, queues the work on qApp, and deletes itself with deleteLater. Because the work is queued and not run inside the filter, it runs after the paint that expose causes. The filter returns false, so the expose still reaches the window. If the widget has no windowHandle yet, I fall back to a plain queued call so the engines are still found. Making the filter object a child of the QWindow means it goes away with the window if no expose ever arrives.

I need the speech options header and <functional>. A test should check that FindEngines runs exactly once after the first window is exposed, that it never runs when SpeechOptions() returns null, and that the window's own expose handling still happens.